When a call recording fails to save part-way through, for example because the disk fills up, the error log only carries Qt's own file error code and wording, not the operating system's reason. An operator reading "Save Recorded File :: Error" cannot tell that the disk was full. The log line should give the system error number and its standard message. A failed save must still return no path and must leave no partial or temporary file in the recordings folder. A test should cover the mid-write failure.

Today RecordingWaveFile::write uses QSaveFile with the direct-write fallback off. It opens the file, sets owner-only permissions, writes the header and the samples, and commits. On failure it reports static_cast<int>(file.error()), which is a QFileDevice::FileError value, plus file.errorString(), which is Qt's wording. The recorder's "<<Error>> :: Save Recorded File :: Error :: %1 : %2" line is probably built from those two values. So a write that fails with EFBIG or ENOSPC reaches the log as a generic write-error enum, and the real cause is lost. QSaveFile gives me no way to get at the errno, so I am dropping it and using plain POSIX calls.

I open a sibling "<path>.part" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, passing PrivateFiles::kFileMode so the file is private from creation. I write the header and then the samples in a loop that retries on EINTR and resumes after short writes. Then I close and rename the file onto the target. The first errno from open, write, close or rename is the one I report. On any error after the open I unlink the .part file. The error text comes from std::strerror, and it is reported through the existing errorNumber and errorText outputs, so callers keep their contract. The temporary-name-then-rename approach keeps the old guarantee that a half recording never sits under the final name.

For the test I need a reliable "disk full". I lower RLIMIT_FSIZE to 4000 bytes, below the 8044 the recording needs, and ignore SIGXFSZ so that write fails with EFBIG instead of the process being killed. I restore both the limit and the signal handler right after SaveFile. The test pins down three things: the returned path is empty, the log contains EFBIG with strerror(EFBIG), and RecFiles contains no files at all, which also proves the .part file was removed.